Today the backup of a working company can copy a day file while a desk is halfway through writing it, between the commit and the day total. A backup should wait for the same lock the desks hold, so that it never copies a half-written day.

Right now lockDay builds the name of its QLockFile inline, by appending ".lock" to the day file path. That name exists only inside lockDay. The backup code, which is moving out of the CLI's runBackup into its own unit, has to take the very same lock on each day file before it copies it, so that it does not catch a desk between its commit and the day-total write. If the backup built the string by hand, the two places could drift apart, and then the backup would lock a file no desk ever looks at.

So I expose the name the same way journalFile already exposes the ".bekleyen" journal name. It becomes a small public function declared in the header, with a comment saying a backup holds the lock too, and lockDay uses it. How the lock behaves stays as it is: same path, same timeout, same error text. A backup test should check that a copy taken while a desk holds the lock waits for the lock or refuses to run, and never contains a partly written day.